Scraping into an existing satellites XML goes wrong whenever the document already covers a position. The run finds a satellite by its name, so a second satellite at the same orbital position, or a renamed one, gets an extra element. The receiver keeps only one transponder list per position. Old transponders are never removed, so outdated entries pile up. The duplicate test is loose and ignores polarization. I want one element per orbital position, with the names of co-located satellites joined. An existing element's transponders for the bands being scraped should be replaced by the fresh ones. Everything else should stay untouched, and the run should report what it replaced.

Today scanPage builds a search text from the satellite's name and takes the last document line containing it as the satellite's opening line. If no line matches, it inserts a new element. Each transponder of a taken band is then inserted below that opening line. The only exception is when some line between the opening and the closing "</sat>" already contains the frequency, the symbol rate and the is_id text. Matching is by name, but the receiver keys its lists by orbital position. So two satellites sharing a slot, or a name spelled differently in the document, give two elements for one position. The duplicate check also only looks for number texts anywhere on a line and ignores polarization. And because nothing is ever removed, transponders that left the satellite stay in the file forever.

I want to key everything on the title's position, parsed as an integer. If it does not parse, I treat the page like one without a satellite: emit pageWithoutSatellite and return -1. XmlRunDocument will hand back the element for that position. When the position is missing it makes a new one below "<satellites>"; otherwise it takes the document's first element at that position. I collect the names seen per element in m_names and join them with " & ". That map is cleared in prepare, so nothing carries over between runs. An element the run made simply gets its opening line rewritten with the joined title. An element that came from the document is refreshed instead: its transponder lines in the bands this run takes (Ku, C, or both) are dropped, and later elements at the same position fold into it. Only the name attribute is replaced, so the rest of its opening line stays byte for byte. I only refresh when the page actually has rows, so an empty page never wipes a position.

I could keep the text-search approach and add a removal pass, but the old index over quoted name pieces and digit runs exists only to answer name and number lookups. Position is the receiver's real identity. Comparing transponders as a TransponderKey is exact and costs one hash lookup. That key covers frequency, polarization, symbol rate, is_id, pls mode and code together, and t2mi plp. addTransponder now decides whether a transponder is new, so the counter rises only when it returns true.

Other pieces follow from this. The transponder row code needs key(), and it should keep pls only when both mode and code are set, since they are written together. The satellite code needs fullName so the name attribute and the opening line agree, and searchText goes away. I add refreshNotes to list, per refreshed position, how many lines went and how many came in, formatted with satcheck::positionText. Whoever ends the run probably has to show these notes; that still needs a look. Positions should probably be normalised to 0–3599 so that a negative and a positive spelling of one slot meet.

The test should replay a run over a flat list of lines and compare the result line for line. That means finding elements by position, including self-closing "<sat .../>" lines, and merging later elements at the same position. The test should also check that untouched bands' lines survive, that names are joined, and that the replaced and new counts match refreshNotes.